The memory stream object frees its global block as soon as it lets go of its stream, even when GDI+ or other code still holds references to that stream. A picture decoded lazily from the stream, or a multi-frame file still being written, then reads or writes freed memory. Attaching the stream the object already holds destroys that stream. The block should live exactly as long as the stream's last reference. Size, handle and byte copies should follow the block even after a write grows the stream and moves it.

Today `createFromBytes` allocates a movable block, keeps it in `globalHandle` and builds the stream with `CreateStreamOnHGlobal(..., FALSE, ...)`, so the stream never frees the block itself. `release()` calls `stream->Release()` and then `GlobalFree(globalHandle)` with no further check. The object assumes its reference is the only one. GDI+ takes references of its own, so when the object is released, refilled or handed another stream, anyone still holding the stream is left with a stream over freed memory. `getSize`, `toBytes` and `getGlobalHandle` also trust the handle cached at creation. A stream that grows on write may end up with a different handle, so those calls can read a stale one.

For streams the object makes itself, the clean fix is to let the stream own the block: create it with delete-on-release on, and never free the block from the object. Counting outside references in the object instead would mean tracking AddRef calls it cannot see. Freeing the block then follows the stream's real lifetime, whoever drops the last reference. I also move the copy before stream creation: lock the fresh block, copy, unlock, then wrap it. If wrapping fails, the block is still ours, so I free it and store nothing. The object's fields are only set once everything has succeeded.

Attached streams differ. The header says they come with delete-on-release off, so the stream will never free its block. Here the object must free it, but only when its own `Release` brings the count to zero. I keep a flag saying whether the object is responsible, set only by `attachStream` with a non-null stream. `release()` reads the block before releasing and frees it only when that flag is set, the returned count is 0 and the block exists. Relying on the count `Release` returns is a bit unusual, but for a global-memory stream it is the only signal available. If others still hold the stream, the block stays theirs.

To handle a moved block, I add a private helper that asks `GetHGlobalFromStream` for the stream's current block and falls back to the cached handle. `getSize`, `toBytes`, `getGlobalHandle` and the block read in `release` all go through it. The header comments on `release` and `attachStream` and the class comment should say the block now lives as long as the stream.

`attachStream` with the stream the object already holds must not release first. Releasing would drop the object's only reference, and the stream would be gone before it is stored again. So that case returns early, reporting whether a block exists, and changes nothing. Attaching null still releases and returns false.

Tests should pin down several things. For each way of letting go (release, refill with new bytes, attaching null), a stream AddRef'd by the caller must still read the original bytes after the object is destroyed. It must also accept a write that grows it, and must report its last `Release` as 0. Attaching the object's own stream must keep the same stream, handle and bytes, and the stream must still go away with the object's reference. A picture cloned from one loaded from bytes should outlive its loader, which probably needs a look at how the bitmap code hands its stream over.